On the swap screen, pressing Escape while the asset picker is open does not close the picker first. The key reaches the panel, and the whole panel closes. The picker should instead close on Escape and leave the panel open. If keyboard focus was inside the picker, focus should go back to the coin button that opened it, so keyboard users keep their place. A second Escape should then close the panel as usual. The amount field also needs the same focus ring as the app's other focusable controls.

Right now drawPicker opens the picker with only a Motion::enter animation on pickerHolder_. Nothing tells the Escape handling that something inside the panel is open. The application-wide key monitor therefore treats Escape as "close the panel". closePicker clears picker_ and defers the deletion, but it has no idea about Escape either. Settings' remove block has the same problem, and it gets the same pairing: Escape::whileOpen when it opens and Escape::closed when it closes. Each view registers its own open layer. I prefer that to teaching the monitor about every kind of popup.

When the picker opens, I register pickerHolder_ with Escape::whileOpen and a handler. The handler returns early if picking_ is already empty. Otherwise it picks the opener from the side, fromCoin_ or toCoin_. Before togglePicker tears the picker down, it records whether the focus widget is inside pickerHolder_. It then closes through togglePicker(*picking_), so closing goes through the normal path. Focus moves back to the opener only if it really was inside the picker; if the user had clicked elsewhere, I leave focus alone. closePicker calls Escape::closed(*pickerHolder_) so that every way of closing drops the registration, not only Escape. Reading focus before the toggle matters, because once the picker goes, Qt moves focus somewhere else. I also call ringAround on amountEdit_ so it gets a focus ring like other fields. The new includes are Keyboard.hpp and QApplication for focusWidget.

The test should tab from toCoin into the picker and send Escape to the panel's window. It should then check that the picker is null, the panel is still shown, and focus is on toCoin. A second Escape should hide the panel. I'll add similar order tests for the combo list and the remove block.